On the desktop, Home and End only do anything inside a text field. Elsewhere, for example in the document viewer, they should jump to the first and last page, just as Page Up, Page Down and Space already turn pages. Escape is not recognised at all. While an alert is up, Return should answer it, and no other key or typed text should reach the screen behind it.

Right now `DesktopWindow::Key` stops at Space and has no Escape. Home and End are listed only as editing keys, where Shift stretches the selection. When no text takes Page Up, Page Down, Space or an arrow, it goes to `Window::pressPageKey`, but Home and End do not. I will make the untaken Home and End follow the same route. `KeyPress` gets Home and End with a step of 0, because they are not relative moves: a handler such as the PPT viewer checks the key and calls `showPage(1)` or `showEnd()`. Giving them a made-up step would turn them into a tiny Page Up or Page Down. I will also add Escape to `Key` and send it to `Window::pressEscape`. While an alert shows, Return goes to `Window::pressReturn` and every other key or text is held back, so the alert behaves as modal. The header comment has to say all of this.

Edge cases: a text field being edited keeps Home and End, and an alert must block page keys as well. Tests should check that End and then Home reach `pageKeyPressed` in that order with the ordinary steps unchanged, that an editing field still keeps them, and that the Office viewer actually lands on its first and last pages.